Dates on screen can show the wrong year around New Year. Date patterns such as "MM/dd/YY" use "Y", which ICU reads as the week-numbering year. So Sunday 28 or Monday 29 December 2014 shows as 2015 in en_US, and Friday 1 January 2016 shows as 2015 in de_DE. Analytics date titles have the same fault: 12/31/2023 reads as "12/31/24". A shown date should always carry its calendar year, whatever year letter the pattern uses. Text in quotes, including a doubled quote, must still come out exactly as written.

Today DateFormatter and DateFunctions::formatDate hand the Unicode pattern to ICU unchanged. The header says on purpose that "Y" is the week-numbering year as ICU computes it for the locale. The existing test pins that behaviour. It expects "12/29/15" and "12/28/2015" for late December 2014 in en_US, where weeks start on Sunday. It expects "12/28/2014" in de_DE, where ISO 8601 puts that Sunday in week 52 of 2014. It also expects "01/01/15" for 1 January 2016 in de_DE. Patterns written with "YY" probably meant the calendar year all along. So the output is wrong only near year boundaries, which makes the bug easy to miss.

I don't want to hunt down every pattern in the app and change it to "y", because patterns may come from many places and new ones would bring the bug back. Instead the formatter itself should treat every "Y" run ("Y", "YY", "YYYY") as the matching "y" run before ICU sees it. pattern() should still return the pattern as given, and the header comment should say so. The hard part is quoting. A "Y" inside single quotes is literal text and must stay as it is. A doubled quote is one literal apostrophe, both outside quotes and inside quoted text. So the rewrite has to walk the pattern and track whether it is inside quotes. It cannot just replace every 'Y'.

The test gets a new name and flipped expectations. It expects 2014 for both 28 and 29 December 2014 in en_US, and "01/01/16" for 1 January 2016 in de_DE. The mid-year and time cases stay as they are. New quoting cases cover all three forms: "'Y' YYYY" gives "Y 2014", "''YY" gives "'14", and "'Year''s end' MM/YY" gives "Year's end 12/14". A reused DateFormatter, as a screen keeps one, must also give "12/28/2014". That matters because the fix could end up in formatDate only.

Elsewhere, the analytics date-title test expects "12/31/23" for Sunday 31 December 2023, and its comment changes to match. Other callers that relied on the week year should probably be checked, though I expect none meant it.